The sample-data loader names every form field and option it fills as a bare string, such as "txtAppInfoCurrentCity" or "optCoCurrentRent". If one of these is misspelled, or a field is later renamed in the record catalogue, nothing catches it when the code is built. The mistake only shows up when someone loads sample data and a lookup comes back empty.

The record catalogue is also moving out of the entry code into its own record area. The loader should follow it there. Its field and option references should be checked by the compiler against the catalogue. The fill order and the error labels must stay exactly as they are.

Today `loadSampleData` walks two arrays of `const char *`. For each text id it calls `findTextField(QLatin1String(id))` and dereferences the result straight away. It then sets the widget's text, either to the literal sample or, for `SampleKind::CopyOf`, to whatever another widget already holds. After that it sets each option in the second array to checked. Each step runs inside `trap.line` with a label that starts at 100 and goes up by 2.

The weak spot is that the ids are free-standing literals. A typo produces a null `TextFieldSpec` pointer that is dereferenced with no check, and `trap.line` probably only turns thrown errors into a report, not a bad pointer read. The same holds for `widgets.option(...)` on a misspelled option name.

The catalogue is moving to `record/RecordCatalogue.h` under a `record` namespace. Persistence, the widget factory and the end-to-end tests are being updated to match. So this file has to change anyway. That makes it the natural point to stop spelling names by hand.

I'll use the named constants the catalogue provides, `record::field::...` for text fields and `record::option::...` for radio options. The arrays become `record::FieldId` and `record::OptionId`, and each element gives its name through `id.name()`. That name feeds `record::findTextField` and the `RecordWidgets` accessors. A misspelled constant then fails to compile instead of failing while sample data loads.

Short namespace aliases, `field` and `option`, keep the long array readable. One catch: `field` is also the name of the local `const record::TextFieldSpec *` inside the lambda. That local shadows the alias only within the lambda, and it is used only as a pointer there, so the two shouldn't clash. I'll still confirm it builds cleanly.

I considered deriving the sample order by iterating `record::textFields()`, the way `createRecordControls` and `RecordPersistence::bind` do. I'm not doing that. The comment at the top states that every copy must be taken after its source was filled, so the order is deliberate and differs from catalogue order. For example, the co-applicant's previous residence is copied from the applicant's, and that only works if the applicant's fields are filled earlier in the array.

Each array position also fixes its `trap.line` label, so the explicit list stays. Its entries must keep exactly the same sequence: reordering would shift both the copy semantics and the reported labels. The `CopyOf` branch still reads `field->sample` as a plain identifier string through `widgets.textOf(QLatin1String(...))`. That source reference stays string-based, and I'm leaving it alone here.

The `RecordWidgets.h` include stays local to this directory. `shell/ErrorTrap.h` is untouched. `SampleKind` and `TextFieldSpec` now need the `record::` qualifier.

For tests, I want one that loads sample data into freshly created controls. It should assert that every listed field ends up non-null and holds the catalogue's sample. Copied fields, such as the co-applicant's previous address, should equal their source. Every listed option should end up checked.

A second check should confirm that a failure in a given step still reports the same label as before. The first text field is at 100, and the options follow straight after the last text field. That pins the order against accidental reshuffles.